When a symbolic link's name differs from its target's only in case, converting the link converts the target. This happens in a case-sensitive folder on Windows, or in a Unix folder, with a SAME.txt that links to same.txt. A link should be left as it is, as links with other names already are. Otherwise a folder walk that meets both entries converts the target twice. The link and the target must stay untouched, and both must remain listed.

OwnPathOf decides which path to rewrite an open file under. It first accepts the file's final path if IsEntryOf finds it to be folderPath followed by the given name, compared exactly. Failing that, it looks up the folder entry for the link flag and the stored long name. It then accepts the final path again if IsEntryOf matches it against entry.cFileName, but this second check passes TRUE for ignoreCase. For a link called SAME.txt, the final path ends in same.txt. A case-blind comparison can take that as the file's own entry, so the target gets rewritten when it should be refused. The entry lookup itself may also match case-blindly in such a folder, and that still needs a look. Either way, the comparison must not fold case.

The ignoreCase argument existed to tolerate a caller's path spelled in another case. That is already covered, because the second check uses the name as stored in the entry. The folder path comes from FinalFolderPathOf and the final path from FinalPathOf, so every string compared is in stored form. An exact comparison is therefore right. I am dropping the parameter altogether rather than keeping a flag that no caller should set to TRUE. The test fixture gains a case-sensitive cased folder holding the link, so the existing listing expectation must include cased. The new test should write Big5 into same.txt and convert through SAME.txt. It should then check that the target's bytes are unchanged and that the folder still lists both SAME.txt and same.txt.